Diagnostic lines are built in several places, each with its own fixed buffer: 1025 bytes here, 1100 elsewhere. A long file name in a message such as "cannot create" may not fit. Messages carrying long names should come out whole and consistent wherever they are written.

Right now write_plain loads the message text with platform::load_string into a 256-byte buffer and returns early if that yields nothing. It then calls platform::format into a 1025-byte line, substituting an empty string when arg is null, and writes the result with platform::write_diagnostic. The extraction hooks repeat the same steps, write_message with a 1025-byte line and show_message with a 1100-byte line. With a template of up to 255 bytes plus a name argument that can approach 1024 characters, or more once converted to the ANSI code page, the formatted line can probably exceed these buffers. The copies also size their buffers differently.

I'll move that logic into one helper, format_message_line, which fills a buffer of kMessageLineSize from a message id and argument and reports whether there is anything to write. It goes in a shared runtime header so that write_plain, write_message and show_message all use it. It must keep today's behaviour of writing nothing when the text fails to load and treating a null arg as empty. The per-file progress line uses its own format string, so it needs a matching format_display_line. Tests should feed names of about 1100 characters (narrow, packed wide, UTF-8) and check that each is reported as kMsgCannotCreate, that no progress line is produced for them, and that later files still extract.